In dialogs built from templates, clicks often hit the wrong thing. Buttons drawn over a tab control's area, such as "Oscillator" and "Filter", and controls placed inside group boxes or over labels and frames can be unclickable, because a decorative widget or the tab body sits on top and takes the click. A click on a tab also leaves the keyboard elsewhere, so the tab row's keys do not work until focus is moved there. Clicks should reach the control the user sees and means to use.

Today BuildDialogControls works out `passive` (label, icon, frame) only inside the `c.Id >= 0` branch, and only uses it to hold back tooltips. Passive widgets still take the mouse, and group boxes are not counted at all. A groupbox or frame placed over child controls therefore swallows clicks meant for them. AddTabBody has the same problem. It makes a QFrame for the tab body and then calls `row->raise()`, which moves the tab row above the buttons the layout puts on it, so those buttons cannot be clicked.

I'll compute `passive` for every control, adding groupbox, and set Qt::WA_TransparentForMouseEvents from it. Computing it for every control matters because decorations without an id also overlap. The tooltip check keeps using the same flag, so groupboxes now get no tooltip either. I'm choosing this over re-ordering the stacking, which is fragile against template order. In AddTabBody the body becomes transparent and is lowered, and I drop the raise so the row stays in template order. Tabs get Qt::StrongFocus so that a click focuses the row. A test should check that a click on a button over a groupbox, a label or the tab body reaches the button, and that a click on a tab gives the row focus.